The Load game and Save game file dialogs open in the scenario's initial folder, but the player cannot reach the other folders where games may live without browsing through the file system by hand. The FileQuestion already lists those other folders. The dialogs should offer them as quick places to jump to, alongside the starting folder. Loading and saving must otherwise behave as they do now: a cancelled dialog returns nothing, and a saved name still gets the default extension.

Right now openFile and saveFile each call a static QFileDialog helper, getOpenFileName or getSaveFileName. Each passes the active window, a title, q.initialDir and qtFilter(q.filter). saveFile then runs the result through withDefaultExtension with q.defaultExt. The static helpers give me no way to change the sidebar, so q.otherFolders is never used. On many platforms they also open a native dialog that ignores any sidebar settings.

I'll build one QFileDialog instance in a shared helper that takes a save flag. The two entry points differ only in title, accept mode, file mode and the default extension added on save: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for loading. Duplicating the setup would be pointless. I set DontUseNativeDialog so setSidebarUrls actually takes effect. I take the dialog's existing sidebarUrls, put initialDir at the front, append each entry of otherFolders and set the list back. This keeps the standard places instead of replacing them. The helper sits in an anonymous namespace, and it has to reach qtFilter and withDefaultExtension through the QtDialogs qualifier. Those functions probably need to be accessible from outside the class, which is worth a check.

Edge cases. If the dialog is rejected, or selectedFiles is empty, I return an empty string, just as the static helpers returned an empty QString. withDefaultExtension is applied only on save, and only to a chosen file, so the empty-result path should also get a look. An empty otherFolders list still adds initialDir to the sidebar. A test should open each dialog and check that the sidebar holds initialDir first, then the other folders. It should also check that cancelling yields an empty string and that a save without an extension gains defaultExt.